On the login dialog, when the login field already holds the remembered last login, anything the user types is added to it rather than replacing it. Focusing either field should select its contents so typing overwrites them. The window title should also read "Ortavel login".

TFormLogin::eventFilter already watches edtLogin and edtPassword, but only for key presses, so Return or Enter can act as Ok. When a field gets focus, nothing selects its text. The caret lands at the end of the remembered login, and typing a different name appends to it. I can handle QEvent::FocusIn for those two fields in the same filter and return false so normal focus handling still runs. Calling selectAll directly does not hold up on a mouse click, because the press that follows places the caret and clears the selection. So I queue QLineEdit::selectAll with a zero-delay QTimer::singleShot bound to the field, and it runs after the click is handled.

The title string in Retranslate changes to "Ortavel login". The login test checks for that title. It should also pin down the new behaviour. The remembered "bert" should come up selected once the form is active, with a wait because the selection is queued. Typing "ann" should then replace it. Moving focus to the password field and back should select "ann" again.